When an RTP camera session opens but no picture arrives within the stream time-out, the channel silently retries soon, and nothing tells the operator why the camera shows no video. A readable reason should be reported. It should name the time-out and the transport, and the UDP port where one is used. Where the RTSP client knows a more specific cause, such as a refused login, that cause should be reported instead.

Today, in CBaseRTPChannel::Run, after the session opens I wait on the events for up to streamTimeout. If the wait does not return 1 (the picture event), I only set waitMs to kRetrySoonMs and loop. No failure is reported, so a camera that accepts the session and sends nothing looks the same as one that works. I want a virtual SessionFailure() that builds the reason. The base version uses StreamTimeout from the device info. For kRtpOverUdp it also names the receiver_ port, and otherwise it says the RTP travels interleaved in the RTSP connection. I call ReportFailure with that reason before retrying. The RTSP channel overrides SessionFailure to prefer client_.LastFailure() when that is not empty, so "DESCRIBE answered 401 (login refused)" wins over the generic stall text. That needs FormatString, so I include foundation/TextUtils.h.

Repeated retries with the same reason should not flood the log. The test expects a single line per reason, which I expect ReportFailure to deduplicate, but that still needs a check. A test should cover two cases. One is a 401 fault in rtpoverrtsp mode, which should give exactly one DESCRIBE line. The other is a stall in UDP mode, which should give "the session brought no picture within 2000 ms over RTP/UDP to port".